The print dialog reaches into the entry layer for its component type and, when no printer list is given, calls the viewer's printer collection directly. This ties the dialog to the application shell. The dialog should depend only on shared component code and still find printers through what the job registry provides.

Today this header includes "entry/component.h". The dialog's PrinterCount falls back to the free PrinterCollection() from "entry/recording_viewer.h" whenever DialogCompanions::printerCollection is empty. That makes the dialog library depend on the entry layer, which also registers the dialog, so the dependency runs both ways. I want the dialog to include "component/component.h" and look up printers through the registry. PrinterCount should check the companion first, then c_.jobs.printerCollection, and return 0 when neither is set. Counting zero is better than crashing or pulling the entry layer back in.

For this to work, the entry side's RegisterReportFamilies needs to set registry.printerCollection to PrinterCollection and supply a reportViewer factory. The registry header probably moves under component/ as well. The doc comment on printerCollection should name the registry's collection as the fallback. Tests should check three cases: an explicit companion wins, the registry collection is used when no companion is given, and the count is 0 when both are missing.